On the PostgreSQL side, several translated text operations fail or behave unlike the dialect once text carries the case-insensitive column collation. REPLACE on such text errors or does not match letter case the way SQLite's replace() does; it should find and substitute exactly, case counting. LEN given a floating-point value has no matching helper and fails. The helper that resolves a table by name should also compare names byte-exactly, whatever collation the incoming name text carries. Translated scripts should run and give the same results as on the embedded engine.

The object-lookup helper matches the schema name with nspname = COALESCE(lower(db), first of current_schemas) and the relation with lower(relname::text) = lower(obj), then prefers an exact-case hit by ordering on relname::text = obj. Those comparisons take whatever collation the arguments bring in. If db or obj arrives carrying our nondeterministic no-case collation, the equality either becomes case-insensitive where I want exact, or PostgreSQL cannot settle the collation conflict between the catalog column and the argument. Adding an explicit COLLATE "C" to the right-hand operand wins over any implicit collation, so each comparison becomes a plain byte comparison. Because COLLATE binds tighter than =, it attaches only to that operand. That is enough, since an explicit collation decides the comparison.

REPLACE currently passes through to PostgreSQL's replace(). On text under a nondeterministic collation, substring searches probably raise an error, and even where they run, the semantics should follow SQLite's case-sensitive replace(). I'll add a text helper that casts all three arguments to "C" before calling replace(). The emitter then needs a REPLACE entry in its function-rename table pointing at it. The alternative, emitting COLLATE "C" inline at every call site, spreads the rule through generated SQL. A helper keeps it in one place, like zx_charindex, which already forces its own collation.

LEN is mapped to zx_len, which only takes text. A double precision argument has no implicit cast to text, so the call fails to resolve. An overload on double precision returning length(CAST(v AS text)) covers it. It skips the rtrim, since a number's text form has no trailing blanks. What that text form looks like for a given value should be checked against the dialect, since PostgreSQL's float output may differ.

Alongside this, the emitter wraps MAX/MIN over ordered text so the result collates no-case again, applies trim_scale when casting an exact decimal column to text, and drops the derived-table column aliasing in selectList. Tests should pin down: REPLACE on a no-case column changes only exact-case matches and does not error; LEN of a float column runs; and the lookup picks the exact-case table when two names differ only in case.